Opening a case today gives no warning when the case database is damaged, and the same case can be opened or even replaced while another program or job is still using it. A damaged case should still open, since its contents may be needed, but the examiner should be told plainly that it is damaged and which page is bad. A case that another holder has in use should be refused for both opening and replacing. The refusal should say the case is in use by another program, and the holder's file must stay exactly as it was.

The form's open and create paths are gaining two behaviours. OpenCaseFile runs a quick check after Case.OpenExisting, logs any damage and shows it to the examiner. Both OpenCaseFile and CreateCaseFile now take a lock on the case through LockCase before touching the file. When the lock is refused because the case is in use, they show "The case … cannot be used: …" and return false. I want these behaviours pinned in the CaseLifecycle tests next to the existing grid and loader test, so they hold whatever happens to the form code later.

For damage, I need a case that still opens but that PRAGMA quick_check objects to. I'll build one with test::MakeCase, add a small table "notes" with one row, and read its rootpage and the page_size. Then I overwrite the first byte of that root page, at offset (root − 1) × pageSize, with 0x7f, which is not a b-tree page type. I use pwrite here, not SQL, so SQLite cannot repair the page or refuse to write it. The schema on page 1 stays intact, so the open itself succeeds and only the check fails. The test then requires that OpenCaseFile returns true, that a message box appears, and that its text contains "is damaged" and "Page " followed by the root number. The page number in that text probably comes straight from SQLite's quick_check output. The test is there so the warning keeps naming the damage and doesn't collapse to a bare "damaged".

The counterpart matters as much. A whole case must open with no box that mentions "damaged". Otherwise every open would nag, and examiners would learn to ignore the warning.

For the lock, the test takes a CaseLock on the path directly, as another holder would, and records an MD5 of the file first. With that lock held, OpenCaseFile must fail. CreateCaseFile with replacement already confirmed must fail too, because the confirmation covers replacing the file, not taking it from someone else. No case may be left open, exactly two boxes must appear, and each must carry "the case is in use by another program". That wording is probably CaseLock's in-use error passed through ShowCaseNotUsable. The MD5 afterwards must match, since the create path's early refusal has to come before any deletion or rewrite of the existing file. After the other lock is released, the same form must open the case. The lock file at CaseLockPath(path) must then exist, which shows the form now holds the case itself and does not merely check for someone else's lock.

I call AnswerZone("") before each successful open so the time-zone prompt doesn't block, but not before the refused calls, which should fail before any prompt. I also need the byte-level helpers, so the file includes the evidence helpers header. The unattended job's temporary-name build and the main.db import text handling are covered in their own tests, so nothing more is needed here.